In the user setup dialog, typing an Image# or Lines value outside its range, or text that is no number, shows the range prompt. Set Value then still writes a setting to the printer. The frame holds one byte per value, so 300 goes out as 44, and "abc" goes out as 0. The printer ends up with a number nobody typed. When either field is out of range and its function is on, Set Value should send nothing. The range prompt should stay the only message. Once the values are back in range, they should be sent as typed.

Today ReadInt shows the range prompt when the text is no number or falls outside low..high. It still returns the value, or 0 when nothing could be parsed. OnSetValue calls UpdateData(true) and goes on to build and send the frame with whatever was read. An out-of-range Image# or Lines therefore gets truncated into the single byte: 300 becomes 44. A non-numeric entry silently becomes 0, and for Lines 0 is a valid value.

I want ReadInt to keep an out-of-range number as it is and to return -1 for a non-number, so that no unparseable text looks valid. The check belongs in OnSetValue, right after UpdateData. If waterMark is 1 and imageNo is outside 1..255, or cutPosition is 1 and lines is outside 0..255, it returns without sending and without a second message. The prompt from reading the field was already the message. Guarding only when the function is on matters: Image# and Lines go out only with their function enabled, so a stale value in a disabled field should not block the other settings. Putting the check before the IsEmpty branch keeps the "nothing to write" messages from piling on top of the range prompt. Clamping instead would still send a number nobody typed, so refusing is the right behaviour. The -1 default is probably worth a look at any other ReadInt caller, since a non-number used to come back as 0.

The edge cases are the bounds themselves. For Image#, 0 is below its lower bound of 1. Lines has a lower bound of 0, so only 256 and anything above, anything below 0, or a non-number, are rejected. An empty Image# field counts as a non-number. Set Value should stay enabled after a refusal, so the user can correct the field and try again.

The test reads setup values from the fake printer and answers the 2Color question. It turns on water mark and cut position. For each bad entry it checks that exactly the one range prompt appears, that after a short pump the printer received nothing new, and that button 1052 stays enabled. Finally it types 255 and 0 and checks that the frame ends with SetEnd and contains F200FF and F30100.